The terminal's local settings map only serial port names to devices. A turnstile driven through a parallel port, identified in the settings by its hexadecimal I/O address, or through a converter, cannot be pointed at a Linux device today. The installer may write addresses as "278", "$278", "0x0278" or in lower case. I want terminal.ini to map parallel addresses and name the converter device. The common 378 port should reach /dev/parport0 without any configuration, so parallel-port installations work on Linux.

Today `LocalSettings::load` reads the [ports] group and stores each non-empty entry under the trimmed, upper-cased key, so "com3" and "COM3" collide as intended. The only lookup is `deviceForPort`, which handles COMn names. A parallel address such as "$378" or "0x0378" would be stored merely upper-cased and never matched against the form the back office writes. The header already documents `converterDevice` as "empty: the converter's name maps like a port", but nothing exposes that rule as a lookup.

I will normalise addresses with one helper, `portAddressKey`. It strips a leading "$" or "0x", accepts one to eight hex digits, and re-renders the value as upper-case hex without leading zeros. The loader uses the normalised key when the text parses as hex and falls back to the old upper-casing otherwise. Keying both maps in one QMap is simpler than adding a second group. Note that "COM3" does not parse as hex, so it keeps its old key. `deviceForParallelAddress` looks up the normalised key and falls back to /dev/parport0 only for 378; unknown or non-hex input gives an empty string. `deviceForConverter` returns `converterDevice` when set, else defers to `deviceForPort`.

The test should pin down several things. With no file, 378 maps to /dev/parport0, 278 maps to nothing, and COM2 reaches the converter as /dev/ttyS1. With a file, the "$", leading-zero and mixed-case spellings all resolve. An explicit 0x3bc entry is found by "3BC", an unmapped 2F8 is empty, "LPT1" and "" are empty, COM3 still maps, and a configured converter overrides the name.